The posting benchmark prints a detailed report, but the test runner has no single summary line to read. A runner collecting results across benchmarks needs one standard line per benchmark: what was measured, the measured value and its limit. It should be reported once, for the place where the benchmark was actually sent.

Today the posting benchmark takes, for each place it runs in, the median of the screen runs and of the straight-limit runs. It sets ok when screen <= Limit * limit, folds that into met, and prints its own human-readable lines. The proposal benchmark has the same gap and is getting the same treatment. So I'll include the shared Goal.h header and call bench::printGoal with a description, the screen median and Limit * limit. The runner can then parse one consistent line instead of each benchmark's own wording.

The places loop can cover embedded as well as through a server. The runner's column should reflect where the benchmark was sent, which is the server when one is named. I'll emit the goal only for the last entry, checked by address with &place == &places.back(). This probably relies on places putting the server last, and that ordering still needs a look. The description says that embedded runs are judged on processor time. I'll build it with std::to_string(lines) so the line count stays in the text. A test should pin down that exactly one goal line appears per run, whether or not a server is named, and that it carries the screen median and the limit.